The Sec-WebSocket-Accept computation exists twice: the server handshake derives it inline from the key, GUID, SHA-1 and Base64, and the client helper has its own copy with a separately declared GUID. The two can drift apart. Client and server should share one implementation so both sides are guaranteed to agree.

Today ws_handshake builds a buffer of the 24-character key followed by ws_guid, runs sha1 over it, and Base64-encodes the digest into accept. The client file has ws_accept_for_key doing the same thing with its own ws_guid copy, sized for 24 + sizeof ws_guid and calling sha1_digest instead of sha1. That is two GUID literals and two hashing paths, which probably differ only by accident of naming. I'll move the single ws_accept_for_key into a shared editor/ws_accept.h, exposing ws_accept_size. The server then needs only an accept buffer of ws_accept_size + 1, and its sha1, base64, ws_guid and ws_key_size pieces go. The client adds base64.h for ws_make_key, includes the shared header, and drops its declaration from its own header.

Callers that still include the old header for ws_accept_for_key need a look. A test should pin down the RFC 6455 sample key and its known accept value, plus a NUL-terminated 28-character result.